The test sources do not match the project's formatter settings. The range-for over three paths runs past the line limit, and the value-initialized `stat` struct lacks the space the formatter expects. A format check over the tests reports them. Reformat the tests so they pass that check unchanged, without altering any test's behaviour.

In this file, the delimited-sheet tests have two spots that differ from what the formatter produces. In KindFollowsTheLastFourCharacters, the range-for header holds the initializer list of three paths and a trailing comment, all on one line that is too long. In the commit test, the stat declaration is written `struct stat st{};`, but the formatter emits `struct stat st {};`. I fix both the way the formatter would: I break the range-for after the colon, keep the braced list and its comment on the continuation line, and add the space before the braces.

The other test files get the same treatment in this pass: long expressions are wrapped, single-line lambdas and functions are expanded, and four-space indentation becomes two. I change only whitespace, so the tests must compile and behave the same. The check that matters is that the formatter finds nothing further to change in any of these files.